When the render job processes a file offline, it reads the processor's latency once after prepareToPlay. It then uses that value to align the output by dropping the leading latency frames. If a processor changes its reported latency partway through the render, the written file ends up silently misaligned. The render should instead fail with a clear message that gives the old and new latency, and it should leave no output file behind.

At present, run() calls getLatencySamples() once after prepareToPlay and clamps the result to zero or above. Every block after that is placed at position + k - latency, and the first `latency` frames are dropped. Nothing checks the value again, so a processor that reports a different latency mid-render shifts all later audio without anyone noticing. Compensating on the fly would mean re-aligning audio that has already been written, which is not sound, so I will fail the render instead. I keep the raw reported value separate from the clamped one. After each processBlock I compare against that raw value and return a failure naming both numbers, "from 10 to 20 samples". Putting the check directly after processBlock means no output from a drifted block is written. The writer already goes to a temporary file that deletes itself unless it is moved over the output, so an early return should leave nothing behind, but that path needs confirming.

For the test, I fold the existing NaN case into one broader test about broken processors. It adds a Rig whose readGainReduction hook calls setLatencySamples(20) on the third block and then asserts the exact message. After both failures the test checks that the output does not exist and that the folder still holds only the input file. I also drop the redundant "*" pattern from the child-file count.